When a colour well is active but its colour panel has been closed, clicking the well turns it off instead of bringing the panel back, so it takes two clicks to get the panel again. One click should reopen the panel and keep the well active, announcing the activation again.

Today the well's clicked handler only asks isActive(). An active well is deactivated and an inactive one is activated with activate(true). The well stays active after the user closes the shared ColorPanel with orderOut(), so the next click deactivates it and the panel stays hidden. I'll check ColorPanel::sharedColorPanel().isVisible() before acting and remember whether the well is active with a hidden panel. In that case I let the deactivate run and then call activate(true) again. I could instead just bring the panel forward, but running the full activate path posts the will-activate notification again. Anything waiting for the panel then learns it has reopened.

An active well whose panel is still visible keeps the old behaviour and gives the panel up. The test starts listening only after the panel is closed. It clicks and expects the well to be active, the panel visible and "kVRColorWellWillActivate first" posted. It then clicks once more and expects the well to be inactive.